Near the fifty-move limit, the engine must still play a won ending correctly. With the count at 100, any move other than a capture or a pawn move draws at once, so only those moves keep the win. At the root with the count at 101, a capture or pawn move is no draw claim, while a quiet move claims the draw. This should hold for both searches, the Design one and the Strong one. Today the request tests check the chosen move but never the search's verdict, so a wrong draw goes unnoticed.

The request test fixture's Run sets the clock, clears GameResult and the stop flag, and returns Search(request, rec).Move. The whole result is thrown away except the move. To check the draw side of the fifty-move rule I also need the verdict. So I'll keep the full SearchResult in a fixture member, Last, and still return its move. That leaves every existing caller of Run unchanged. The fifty-move cases used to live in the think tests, which only exercise one path. Here they are parameterised over both SearchKind values, so I'm moving them out of the think test.

The new test covers four cases at depth 3. The first is a lone pawn against a bare king at 100, where only a2a3 or a2a4 keeps the game going; this is the in-tree rule. The second is a black promotion a2a1q at 101. The third is a rook capture a1a2 at 101. For all three the verdict should be ResultNone. The fourth is a bare rook ending at 101, where any move is accepted but the verdict must be ResultDraw. The FEN strings carry a halfmove count of 0, so I have to set HalfmoveClock after Position, or the FEN would reset it. An empty move set means "any move", which is why the check is phrased as empty-or-contains. Using contains on std::set probably needs C++20 and the set header, which still needs a look.

Alongside this, the UCI tests gain a "score cp 0" case from a FEN halfmove count of 100. The game record tests check that castling advances the count while captures and pawn moves reset it. Together these pin the rule from input down to search.